The new code-built dialog windows need to measure text and lay out their buttons before they are painted, which means using the window's client-area device context outside WM_PAINT. Today nothing obtains that context and reliably releases it again, even on early returns or exceptions, and that is wanted.

This header already has a small RAII class holding an HDC in dc_, the one just above the namespace close. Nothing in it covers a plain GetDC on a window, which must be paired with ReleaseDC on the same HWND. The dialog form probably needs to measure captions with the button font when it sizes itself through its owner, and doing GetDC/ReleaseDC by hand there would leak on any throw. So I am adding windowdc, which stores both the HWND and the HDC because ReleaseDC needs both.

It is move-only. The move constructor and move assignment exchange both members to nullptr, and assignment releases its own DC first and guards against assigning to itself. Release skips the call when dc_ is null, which covers a failed GetDC as well as a moved-from object. I am not adding a null check on construction, so callers should check Get(). A test should check that a moved-from windowdc never calls ReleaseDC, and that each DC is released only once.